Pressing the trigger that spawns a virtual keyboard is noticeably delayed. The compositor sends a fresh keymap to every seat client whenever a keyboard appears, and every virtual keyboard counts. Our seat input compiles each keymap it receives on the spot, even when none of our surfaces has keyboard focus, and that compile holds up the very key press that created the keyboard. Keymap compilation should be deferred until one of our surfaces actually has the keyboard. Key and modifier handling must behave exactly as before once focus arrives.

Today `keymapFrom` maps the fd, and when the format is XKB_V1 and the size is non-zero and within `kMaxKeymapBytes`, it calls `xkb_keymap_new_from_buffer` right away. It builds an `xkb_state` and looks up the shift, control, alt and logo modifier indices. It does all of this whether or not `keyboardFocus` points at one of our routed surfaces. Compositors resend the keymap every time a keyboard device appears, and virtual keyboards are keyboard devices. So the compile lands in the same dispatch as the trigger press that caused it, and that press waits for xkb to finish.

I want to keep the raw keymap text and compile it lazily. `keymapFrom` should copy the mapped bytes into a stored string, bounded by `strnlen` as now, and unmap. It should drop any existing keymap and state because they are stale. It compiles immediately only if the keyboard is already focused on a surface that `routeOf` recognises. Everything else is deferred to `enter`: when the entered surface has a route (`enterPending` is true), I compile before any key or modifier needs translating. The compile step returns early when `xkb` already exists, so repeated enters cost nothing. A non-XKB format still clears everything, including the stored text.

Deferring creates a subtle problem with modifiers. `modifiersChanged` currently feeds the masks straight into `xkb` only if a state exists. With lazy compilation, modifier events can arrive while no state exists, for example between a new keymap and the next enter. Those values would be lost, and the fresh state would start with nothing held. So I'll keep the last depressed, latched, locked and group values as members, update them on every modifiers event, and apply them with `xkb_state_update_mask` right after a compile. This means renaming the `modifiersChanged` parameters so they don't shadow the members.

The alternatives the code hints at are weaker. One is to cache the compiled keymap and skip recompiling when the text is identical. That still pays the full cost on the first keymap for a new device, and compositors may serialise slightly different text. Another is to compile on a background thread, which brings locking into an otherwise single-threaded event path. Lazy compilation keyed on focus is the simplest way to do no work while nothing of ours listens. The `!context` check moves into the compile step, because storing text doesn't need a context.

There are edge cases to handle. If the text fails to compile, I clear it so every later enter doesn't retry a known-bad buffer. If `xkb_state_new` fails, I keep the text and just return false. A size of zero or above the limit, or a failed mmap, still returns early without touching the current keymap, as now. A keymap arriving while we hold focus compiles immediately, so key events that follow still translate.

A test should check several things. Receiving a keymap without routed focus must not compile it, which I can probably observe through `xkb`/`keymap` staying null or through a hook. Entering a routed surface must compile it, with modifiers reported beforehand already applied; for example, shift held before enter should yield shifted keysyms. A new keymap during focus must replace the old one and carry over the modifiers. Invalid keymap text must not be retried, and a non-XKB format must still leave no keymap.